Updating the printers named in a user device list file is slow when many addresses are listed. Each address is searched one after the other, so a list full of switched-off printers waits out one full search time per address. The addresses should be looked up side by side, while the rows, their numbering, the update log and the progress stay exactly as they are today, in the list's order.

Today UpdateUserSpecifiedDevices walks m_userAddresses and calls m_deviceManager->FindNetworkDevice in turn for each entry not already listed by host name. A failed look-up gets a NotFound row with an "Unknown" serial, a "not found" log line and a progress step. A found printer is checked against m_modelNames and either kept in a row or given back. Every search blocks, so the unanswered addresses add up. I plan to run the look-ups side by side in a helper with a cap on concurrency, CAddressLookups with kConcurrentLookups. The results are taken back in list order with a time limit, so a hung look-up cannot stall the update, and the existing per-row logic runs sequentially on them. That keeps the numbering and the log deterministic, which matters more here than finishing rows in whatever order answers arrive. Probably each look-up needs its own device manager on its own thread. So a found device has to go back through the manager that found it, not m_deviceManager. That is why I keep m_lookupOwners and add GiveBackRowDevice. I also split the inline code into AddNotFoundRow, AddFoundRow and FillDeviceRow. Entries already listed by host name still skip. Their result must now be given back, not just ignored.

The discovery library's init count and server set take no lock. Its entry points therefore need serializing in SearchForDevices, while the searches themselves still overlap. A test should open several managers on separate threads and check three things. Each search must find its own printer. The searches must really overlap. The library's entry points must never be entered twice at once. Afterwards no init count or server may be left open.